In the plot's series grid, a colour can be picked or typed by its number. A picked colour shows in the swatch cell above it right away, but a typed number does not. Typing 255 and pressing Return should paint the swatch red at once. Text that is not a colour should leave the swatch as it was.

The swatch cell (row 1) shows a colour by filling both its background and its foreground, so no text shows in it. The picker path probably does that repaint itself. A number typed into the value cell below (row 2) probably goes through the cell-commit handler, which stores the text and perhaps the series' ColorIndex but never touches the swatch. That leaves the screen stale until something else redraws it. I would rather have the commit path call the same swatch update the picker uses than copy the painting code, so both routes stay alike. The number reads in the low-byte-red order, so 255 is red. Text that does not parse as a number must not move the swatch, and I should not treat it as colour 0 (black).

The test should drive the real keyboard path. A digit keypress on the focused grid opens the editor, then more text is typed and Return pressed. It checks that the cell reads "255" and that the swatch's background and foreground are both red. Typing "x" afterwards should keep the text but leave the swatch red.